When a CalDAV server tells us to go to another address, the client cannot tell whether that address is really somewhere else or the same place written differently. We want such moves to another server noticed and offered in the address field, so the user decides whether to connect there.

Right now this file keeps `isLoopbackHost` in its anonymous namespace, next to the IPv4 and IPv6 loopback helpers. Only code inside the file can use it, probably just `isAllowedServerUrl`. Nothing here compares two URLs to decide whether they point at the same server. Comparing strings or `QUrl` equality fails for that. "HTTPS://Dav.Example.org" and "https://dav.example.org:443/" are the same origin, yet they differ in scheme case, host case and whether the port is written. So I am adding an origin comparison. It matches scheme and host without regard to case. It compares ports after filling in 443 for https and 80 for http. Any other scheme falls back to -1, so two URLs with no port still match. An invalid URL never matches.

I am also moving `isLoopbackHost` out of the anonymous namespace so callers elsewhere can use it. That means both functions need declarations in the header. The code that handles a redirect still needs a look, to check how it uses these. The fake HTTP server now takes a listen address, which lets tests run against a host other than 127.0.0.1. Tests should cover an explicit default port against an omitted one, case differences, a different port, a different scheme, and invalid input. At the window level, a test should check that a proposed address fills the field and that the next connect goes there.